The validator checks that fonts are embedded, but it never looks inside the embedded font programs at the glyphs that text actually draws. Wanted are the PDF/UA glyph checks: every drawn glyph exists in the program, CharSet and CIDSet match the program, widths in the dictionary agree with the program, each glyph maps to valid Unicode, and no text shows .notdef.

The Context in this header carries lazily built, cached facts such as the parent tree and the role map, and a Node carries only a rendering mode for fonts (the Tr of their first use). No rule can see a font program's glyphs or a single glyph's facts. So I add a Context accessor that returns the glyph facts of an indirect font dictionary, or null when they cannot be read. It keys on object and generation number, which is why it takes only indirect fonts. Behind it sits a mutable reader that is opened once from the document's path. A separate tried flag keeps a failed open from being retried for every font. This follows the same lazy, const, mutable pattern as parent_tree_ and roles_. Opening a reader per font or passing one through the walk would repeat work and spread state around.

Node gains a pointer to the font's glyph facts for Type 1 and CID fonts, and a pointer to one glyph's facts for the new Glyph nodes. The rendering-mode comment now covers glyphs, because mode 3 (invisible text) is exempt from the presence and width rules. The walk has to emit Glyph nodes per font, code, mode, MCID and element, and the rules have to treat missing facts as passing. Tests should cover a subset font missing a drawn glyph, a width off by more than one unit, U+FEFF in ToUnicode, .notdef use, and invisible text being exempt.